When a search in the list finds a match, the row is selected and focused. But if the open Find dialog sits on top of that row, the user cannot see what was found and has to drag the dialog away by hand every time. The found row should always end up visible, not hidden under the Find dialog. Scroll the rows where possible, and move the dialog only when the list cannot scroll far enough, as with the first or last rows.

Right now SelectFoundRow selects and focuses the row, sets the selection anchor, and stops there. Nothing checks where m_pFindDialog sits on the screen, so a modeless dialog left over the list can cover the very row it just found. I want one step at the end of SelectFoundRow. When the dialog is shown and its screen rectangle meets the row's screen rectangle, the list should scroll the row clear. For that I need the row's rectangle in screen coordinates. GetItemRect gives client coordinates and is not const, so I'll write a small const helper that converts the result through ClientToScreen and returns an empty rect on failure. A test can use the same helper.

Scrolling comes first, because it leaves the user's dialog where they put it. If there are more than two row heights between the top of the list and the top of the dialog, I scroll the row up so it sits a line above the dialog. Otherwise I scroll it down to a line below the dialog's bottom. ScrollList can't go past the ends, so the first and last rows may still be covered. I check again, and only then move the dialog. It goes a line below the row, or above the row when it would run off the display's client area. The top is clamped to the client area. wxDisplay::GetFromWindow can return wxNOT_FOUND, so I clamp that to display 0. The source file needs wx/display.h.

The test should open the find dialog and put it over row 3. Then it calls SelectFoundRow and waits until the row and dialog no longer meet. It also checks that the selection is still row 3.